The ECMAScript regexp translator parses groups and character classes by recursion with no bound. A pattern nested very deeply, such as a hundred thousand "(?:", can exhaust the stack instead of producing an error. Deep nesting should be reported as unsupported, the way PCRE2 limits its own nesting, while ordinary nesting keeps working.

Today group_body pushes a frame and recurses through the disjunction parser. character_class recurses through class_contents, which presumably handles nested classes. Nothing counts how deep this goes, so the stack depth follows the input. PCRE2 refuses patterns nested past its default limit of 250 parentheses, so a translation that deep would fail downstream anyway. I'll keep one depth_ counter on the parser and add a small enter_nesting helper that increments it. Above 250 the helper returns unsupported(...) rather than fail(...), because such a pattern is valid ECMAScript that we only can't translate. Groups and classes share the one counter, since both recurse. The counter goes down only once the closing ")" or "]" has been eaten. That's fine: every failure aborts the whole parse, so nothing reads depth_ afterward.

The tests build nested strings. At depth 100 of "(?:" the pattern must still be Accept. At 100000 the result must be Unsupported for "(?:", for "[", and for unclosed "(". The unclosed case shows the check fires before the missing-")" error is ever reached.